The test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit: long HTML string literals, data-table rows and assertion messages. Trailing comments are out of line, and running the formatter over these files produces a pile of changes. That noise ends up in every unrelated change that touches them. The files should be brought in line with the formatter's output so a formatting check passes cleanly. Nothing the tests build, check or report may change, and all existing test expectations must hold exactly as before.

The site-check test builds a small site on disk from HTML held in C++ string literals, then compares the checker's messages against expected rows such as "index.html:3: The page has no title." and "index.html:7: \"new.html\" does not exist". The code is correct. It just doesn't match what the formatter produces. The skeleton in page() sits on one over-long line. The link table in writeSite has trailing comments padded to a column that is no longer aligned. The QTest::newRow rows in the links data function are single long lines, and a few QVERIFY2 calls run past the limit. The sibling tests for the text matcher and the file walker, and the search benchmark, have the same problem. My job is to make every one of these files exactly what the formatter would emit.

I'm letting the formatter decide the layout instead of hand-wrapping to taste. The only thing that makes a formatting check pass is matching its output byte for byte. A hand-picked break, even a nicer one, would be rewritten on the next run. So the QTest::newRow chains break between adjacent string operands, the way the formatter breaks streamed string literals, even though that spreads one row over three lines. The walkFiles call in the file-walker test gets the lambda-argument layout the formatter wants. The Words table in the benchmark gets its columns realigned.

What needs real care is the generated HTML, because the expected messages carry line numbers inside the written pages. The trailing comments like "line 8: fine" count lines of index.html, not of the C++ source, so moving them in the source changes nothing. The page() skeleton, though, has to stay byte-identical. When I split it into adjacent literals, the break falls after "<meta " and the space has to stay at the end of the first piece, so the output still reads "<meta charset". Adjacent literals inside QStringLiteral already work in this file, since the link table is built the same way, so the split is fine there. The same applies to the benchmark's page header, where a split falls inside "<script " and again must keep its space.

The reformatted write call for about.html only moves its arguments. The root, the file name and the page content stay the same. The data rows keep their column order and values. For example, "up and anchor" still feeds "<A HREF='../a.htm#x%20y'>", "/site/a.htm", "x y", false, true. Each QVERIFY2 keeps the same condition and message expression and only wraps the message onto a second line. In the benchmark the printf format string and its arguments are unchanged, just wrapped, and so is the qMin around timeGrep.

Nothing outside these sources needs to change. I'm not editing the formatter's configuration, only conforming to it. Other test files may still need a look if they show the same drift, and I'll run the formatter across the test tree rather than trusting my eye.

For verification, the existing tests are the guard, and I'm adding no new ones. The site check must report the same rows, with the title and missing-page messages on lines 3 and 7 and the planted faults at lines 9, 10, 12, 14 and 18. The links, text-matcher and file-walker data tables must keep every row passing. On top of that, running the formatter again over these files must change nothing. That shows the layout is the formatter's own and won't drift back.